Saving the attenuation table a second time without recalculating writes only the two comment lines. The table is lost because the first save consumes it. Every save should write the full table, so a user can save it again, or to a second file, and get the same content.

Today the test in CompoundTextTest records this behaviour as intended. After the first SaveTable matches the golden file, a second SaveTable to the same path is expected to produce only the first two lines of the golden text, the comment header. That means SaveTable, or whatever fills the table, empties the table as it writes. A second save with no Recalculate in between silently loses data. The fix belongs in the model: saving should read the table without draining it. Rebuilding the table on each save would be the wrong fix, because it could hide the real bug.

The test should save to a second file, atten2.txt, not overwrite the first one. That shows the second write stands on its own, and the second file must equal the golden text exactly. The existing check that saving into a missing folder fails stays unchanged.